The decode benchmarks cannot tell us how fast the column decoders themselves are. The "owned" variant refills a pool of copies with timing paused, which adds pause/resume overhead that distorts small blocks. It also times the whole of deserialization, header parsing included, rather than just the decoding the query cursor does on the bytes it receives. I want a benchmark that measures only the column decoding over a buffer already holding the block, and reports it against a plain memcpy of the same bytes. I also want every numeric benchmark to run at one million rows, where per-call overhead no longer hides throughput.

Today BM_DecodeInt64DoubleOwned keeps a pool of eight strings. Whenever the pool runs out it calls PauseTiming, copies the serialized block into every slot, and calls ResumeTiming. Each iteration then moves one copy into TsBlock::deserialize. That pause/resume pair fires every eight iterations, and at 5000 rows its cost is probably not small next to the decode. The timed call also covers header parsing and block construction, so the result is not the cost of turning column bytes into columns. There is also no memcpy_ratio counter here, unlike BM_DecodeInt64Double, so it cannot be compared with the copy baseline.

My plan is to replace it with BM_DecodeColumnsInPlace. It wraps the bytes once in a MyStringBuffer. On each iteration it sets buffer.position just past the header and runs the column decoders directly through getColumnDecoder(...)->readColumn: one INT64 time column, one INT64 value column and one DOUBLE value column. Resetting the position makes every iteration identical with no copying and no timing pauses. It fits the goal better than tuning the pool size, because any per-batch copy is work the cursor skips when it already owns the bytes. The DOUBLE column also goes through the INT64_ARRAY decoder. I am assuming the block encodes 8-byte values that way; I still need to confirm it against what numericBlock and the serializer emit.

The fragile part is the header offset. I am hardcoding 4 + 2 + 4 + 3 bytes: the value-column count, two type bytes, the position count and three encoding bytes. That only holds for a block with two value columns laid out exactly as numericBlock builds it today. If the serializer gains a field or the column count changes, the decoders would read misaligned data and the benchmark would keep running while timing garbage. I will note the breakdown next to the constant. I also want to check once that the position ends at bytes.size() after decodeAll, and that each returned column reports the expected number of rows.

For the ratio I reuse secondsFor, the helper BM_DecodeInt64Double already uses for its counter. It times 200 memcpys into a preallocated target against 200 runs of the same decodeAll lambda, so the two sides do equal repeats. DoNotOptimize and ClobberMemory keep the memcpy from being elided. The decoded column pointers also go through DoNotOptimize so the decode work stays in. SetBytesProcessed stays based on the serialized size, as in the other benchmarks.

Beyond the new benchmark, I need includes for MyStringBuffer.h and rpc/ColumnDecoder.h. I also need to make sure getColumnDecoder and ColumnEncoding can be reached from the benchmark target; that still needs a look in the build setup. The registrations add Arg(1000000) to BM_CopyBlock, BM_DecodeInt64Double and the new benchmark, so all three numeric benchmarks line up at each size. BM_DecodeText stays at 5000 rows.